The program-change worker wakes on a fixed poll period in every open instance, even when no MIDI program change is ever queued. A session with many instances pays for that steadily in idle wakeups. The tests for this path also only work by sleeping in real time and hoping the worker has had its turn, which is slow and timing-dependent. I want the worker to sleep until a change is actually queued and then apply it promptly. Instances that only play notes and take parameter writes should never wake their worker, and the tests should check this without sleeping.

Right now each instance builds its `CProgramChangeWorker` on the first open that has an editor host. `WaitPeriod` then loops on a condition variable with `wait_for(kPollPeriod)`, and every wake checks the ring whether or not anything was posted. The only real signal is the stop request, and it shares a mutex with the start handshake. `PostProgramChange` just drops the message into the editor host's ring. The worker finds it on the next poll.

The polling is the whole problem. An instance that never gets a program change still wakes once a period, forever. The bracket test copes by rendering 20 blocks with a 5 ms sleep after each, on the theory that the worker has had time to act "many times over". That says nothing precise. It is also slow and could pass for the wrong reason.

I want the audio thread to wake the worker when it queues a change. A condition variable is a poor fit there, because notifying it correctly means taking its mutex on the audio thread. A POSIX semaphore suits it better: `sem_post` only bumps a counter and wakes a sleeper, and it never waits. So the worker sleeps on `sem_wait`. When `ServeProgramFromWorker` can't enter the section because a host call is inside, it needs to try again soon rather than sleep indefinitely. That is why the serve call returns a three-way result (served, busy, left to others) instead of a bool. On busy, the worker uses `sem_timedwait` with a short retry period. The stop flag becomes an atomic, and `Stop` posts the semaphore so the sleeper notices it. The start mutex and condition variable stay, but only for the start handshake.

Several paths can leave a change in the ring with nobody awake to serve it. First, the audio thread wakes the worker through `mProgramWorker`. That pointer has to exist and stay fixed before processing starts, so I build the worker in the constructor alongside the editor host, and open only starts it. Second, changes queued before the thread starts would sit there, so `Start` checks the ring and posts if it isn't empty. Third, changes left for the editor's idle tick become the worker's again when the editor closes, so the dispatcher wakes the worker after `effEditClose`. Fourth, inside the host's program bracket the worker leaves the change alone and the bracket's end decides. The test expects the ring to be empty right after `effEndSetProgram` and the host's choice to stand. Finally, a post when the ring is full is dropped along with the change, and the header comment should say so.

For testing, the synth needs a const accessor for the worker, which is null without an editor host. The worker needs a wake counter and a running query. In the bracket test I record the wake count, send the MIDI change, and render one block. Then I yield until the count rises, with a generous deadline, and render a few more blocks. The ring must still hold the change and the program must still be the host's choice. After the bracket closes, the ring is empty and the program name matches the chosen one. I also add a test for the idle case. Four instances with a non-special host vendor play notes, send a controller, and take cutoff writes for a while. Each worker must be running with zero wakes. Then one instance gets a program change to `kLastProgram`. That instance must reach it within the deadline and show at least one wake, while the other three stay at zero.